Lines generated for a game with a second drum (Powerball, EuroMillions and the like) come out with only the main numbers. The draw list then has nothing to check the extra ball against, and a line that would win through its extra number, or only through it, cannot be recognised. When the loaded game has a second drum and the line being drawn is that game's pick and range, each line should come with the right number of distinct extra numbers from the drum. Every possible set should be equally likely. Each line should show its extras after a "+". Lines for any other game should stay exactly as they are now.

At present `lineListText(s)` builds "5/69  >  03 - 11 - 17 - 24 - 38" from the state's line text, and the generator draws only the main numbers. A loaded game's `DataRules` can describe a second drum through `extra`, `extraCount` and `extraRange`. The checking side is gaining extras parsing and tier naming. Nothing in the generator produces extras yet, so a generated line can never carry the "+ 12" part that the checker is meant to read.

I'll add `drawLineExtras(game, pick, highest, rng)`. It returns nothing unless a database is loaded, the rules are present, `DataBonus` is off, `rules.drumNumbers()` is non-zero, the line's pick and highest match `DataPick` and `DataRandom`, and `extraRange` is at least the count. When it returns nothing it must not touch `rng`, so plain lines keep today's random sequence. I'll also add an overload `lineListText(s, extras)` that appends `CheckFile::extrasText(extras)`. That keeps the output format in one place, next to the parser that reads it back. The generator code then needs to include the check-file header.

For two extras the obvious loop would redraw until the second differs from the first, but that uses up an unbounded number of draws. Instead I draw the second from `extraRange - 1` and move it up by one if it is at or above the first, then sort. That gives every unordered pair the same chance with exactly two draws. For one extra it is a single uniform draw from 1..S. The caller in the generation flow probably still needs to call this per line and use the new `lineListText` overload. I still need to check where that happens.

The test should cover one of 6 and two of 5 (6 and 10 equally likely sets) over many draws with a fixed seed. Every set should appear, each count should be within 10% of its expected share, values should be in range, and pairs should be strictly ascending. A wrong pick or a wrong range should give no extras and leave `rng.seed()` unchanged. Finally it should check the joined text "5/69  >  03 - 11 - 17 - 24 - 38  +  03 - 07".